The score code still names its symbol kinds with romanised Japanese words, such as kTateYoko for a straight line, kToon for the G clef and k4bunonpu for a quarter note. It also scatters the bare number 6 for the width of a column. Anyone who doesn't read the transliteration has to decode each name before the code makes sense. I want descriptive English names for the symbol kinds across the project and a named column width, with no change to the output.

In the stave builder, lines() draws five horizontal staff lines. Each one starts at (15 * orientation + 40) / 6 and has a length rounded down to a multiple of 6. brace() uses the same left column for the vertical brace on grand-staff and treble-treble-bass layouts. keySignature() compares the stave's clef kind with kToon to pick the accidental offset. Nothing here is broken. The enum names just don't say what they mean, and the 6 is really the width of a column in pixels. recordAnchor elsewhere multiplies the column by 6 to get pixels, so it is the same quantity.

The renaming has to happen everywhere at once, because an old name left in any file stops the build. That covers the enumerators in SymbolKind and the renderer's isRest and isNoteOrStamp lists, plus the tests that build records by hand: the MIDI export tests and the StaveTable tests. I'm keeping the enumerator values and their order, because isRest relies on a range check between kSixteenthRest and kHalfRest. In this file I'm replacing both the divisor 6 and the rounding multiple 6 with kColumnWidth. I'm leaving the 15, 40, 260 and 554 alone because they are layout offsets, not column width. Where a line now runs too long, I wrap it.

The behaviour must stay identical, so the existing tests are the check. MIDI bytes from a page with a G clef and a line at column 6, length 552, and StaveTable detection of lines in columns six to nine, should pass unchanged under the new names.